The runs section of the replay summary does not tell enough about each relaywatch process, and it gets long on a crash-looping log. Today each run shows only its start and, under later runs, what ended the run before it. So the last run's end is never stated, and procd's other lines about the instance are lost. The total is only how many runs happen to be stored. I want each run to say what ended it and when, to show its own ra0, recovery and uplink figures, and to list procd's lines about it. The total should still count every run even when the stored list is capped.

Right now runs() loops over the first kListed entries of r_.runs. For each run it prints the start text and the pid, plus any ended_at_start. For every run after the first it adds a "before it:" line from ended_before, which is what ended the previous run. That puts the end of a run under the wrong run, and the last run's end never appears at all. The header and the "... and N more" line both use r_.runs.size(). That number will soon be wrong, because the replayer now keeps only kKeptRuns runs (the first ones and the latest) while counting all of them in run_count.

The replayer now records on each run its ended_by text and ended_at moment. It also records instance_lines, capped at kKeptInstanceLines, alongside the full instance_count. ended_by is always filled in: with procd's or the init script's end line, the start-up error, "a new start/new process; no line about this run's end", or kStillRunning. So the printer can state an end for every run, the last one included, without guessing. If ended_at_start is set I print "at start-up: " plus that error instead. The replayer's own ended_by for that case already has the "ended at start-up: " prefix, and printing it as well would read "ended …: ended at start-up: …".

I'm moving the per-run output into a run() helper that takes a flag saying whether it is the first run. That flag replaces the i == 0 check when choosing between "running when the log begins" and "a new process". Under the start line, indented past the timestamp to line up with the start text, the helper prints the end line. If r_.run_count > 1 it then prints one figures line, since with a single run those figures would just repeat the whole-log ones. Last come the kept instance lines, each with its own timestamp, followed by "... and N more" when instance_count is larger than the number kept. The header and the overflow count both switch to run_count, compared against the number actually shown.

run_figures gives the run's length from at to until. It then gives ra0 as a percentage up of the time the log tells about, noting any inferred share, or "not in the log" when nothing is known, so it never divides by zero. For a run without debug lines it says "no debug", because recoveries and uplink figures only come from debug output. Otherwise it adds the recovery count, with the singular "recovery" when there is one, and the uplink percentage when the link is known at all.

Tests should check that ended_by, ended_at and instance_count are right for a restart sequence: a procd exit line, a new process with no end line, and a start-up refusal. They should also cover a crash loop of thousands of restarts. There the stored lists must stay at their caps, run_count must equal the number of restarts, and the summary must stay about as short as it is for a few runs, with the "... and N more" lines carrying the full counts.